When a test process dies or is killed partway through, the server it started as a child keeps running and holds on to the test's address. Later runs then fail to start their own server. The server should go away together with the test that started it.

StartServer launches the server through a QProcess with merged channels, starts it, and waits for it to come up. Cleanup probably relies on the QProcess destructor or an explicit stop at the end of the test. That never runs if the test crashes, aborts, or is killed. The orphaned server is then reparented and keeps listening, so the next run collides on the same address. Adding more cleanup in test code can't fix this, because the dying process executes nothing. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG, called in the child between fork and exec, asks for a signal when the parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set SIGTERM there. That gives the server a normal chance to shut down.

This needs csignal and sys/prctl.h, which makes the test Linux-only. The death signal follows the thread that forked, not the whole process. That is probably fine if tests start servers from the main thread. To check it, kill a test mid-run and confirm the next run can still start its server.